When a worksheet holds a tile placed at the very top-left corner (0, 0), saving and reopening it loses that placement. On load the tile jumps to wherever the mouse happens to be. A tile the user put at the corner should come back at the corner, like any other tile. The round-trip test should expect that and stop tolerating the jump.

Today AddMatrixTile treats Left == 0 and Top == 0 as "not placed yet" and fills the position from the cursor. The file format gives a stored corner position no way to differ from "no position", so reading a worksheet sends a corner tile to the mouse. The round-trip test accepts this: it zeroes the tile's matrix data directly and then rewrites the expected "at 0,0 shown 250,40" to "at 321,123". The drop handler already works around the same ambiguity by patching the tile back to (0, 0) after creation. Rather than repeat that patch in every caller, I let the factory take a placement choice, with an AsStored value that keeps (0, 0). The writer records corner tiles in an extension section that older readers can skip. The reader passes AsStored for those indices and keeps the mouse placement for the rest.

The test should put the tile at the corner the way a drag does, changing Pos and Matrix.Data together through Document().Change, and not by poking the matrix object. The expected text then stays "at 0,0" after reload.